The window caption says "no file" in English even when the interface language is something else. The menus and controls also have no single place to get their captions in the interface language. Everything the window shows should follow the chosen language and edition, consistently.

Right now WindowCaption builds the title from WindowCaptionPrefix(edition_) and the file's base name. When no file is open it falls back to a literal "no file". That literal ignores screen_.language, even though the model already holds the language for the grid hints. The menu code in the window layer now drives captions from a table of rows. So the view needs a way to ask the model for a caption by id and get back text in the current language and edition, rather than keeping its own strings.

I'll route the empty-path case through Text(UiText::NoFile, screen_.language, edition_). I'll also add thin accessors that forward to the existing tables: Caption for a UiText id, ModelCaption, KindCaption, and ScopeCaption by tag. The header comment on the language field needs updating. ScopeCaption returns null for a tag the edition lacks, so callers must skip it. Tests should check the no-file caption in each language and the null scope tags.